A component cannot show a message box of its own. It already has a slot meant to hold its last message box, but nothing ever creates one, and that slot is typed as a generic component rather than a dialog. I want any component to be able to show a box with a given text in its own font. The box should be owned by the top-level window the component sits in, and the caller should choose modal or modeless. The process as a whole also needs one such box. The caller must learn whether a box was actually made.

Today IComponent carries m_messageDialog, commented as the last message box and owned, but it is declared as IComponent*. No member creates or exposes it. Any caller that wants to tell the user something has to call the plain system message box. That ignores the component's font and always blocks. The slot's type also hides the fact that it can only sensibly hold a dialog.

The real obstacle is layering. The dialog class that can draw a message box belongs with the controls, and the core component code should not depend on that module. So I will type the slot as IDialog* and forward-declare IDialog next to the other forward declarations. The core then calls a maker, IDialog::messageDialogMaker, which the controls module installs. Until the controls module installs it, the maker is null, and the request simply fails with 0. I prefer this over including the controls header in core, and over falling back to MessageBoxA: that fallback would give a different look and could not be modeless. Because the source file now deletes an IDialog, it has to include the full IDialog header. The destructor that frees m_messageDialog also needs a look after the type change, so that it deletes through the complete type.

The component version, messageBox, first deletes any previous box and clears the slot. It only remembers the new box once the maker returns, and for a modal box that happens after the box has run. The owner comes from firstWindowContainer()'s handle. From there I walk up through GetParent while the window has WS_CHILD, which gives the top-level window. If there is no window at all, I make no box and return 0. The old box is still gone in that case, which matches "replaces". The type argument is accepted but unused, and the header comment says so plainly so nobody expects icons or button sets. A getMessageDialog accessor lets callers and tests reach the box.

The process-wide version, appMessageBox, is static. It keeps one box in a file-level pointer, owned by CWnd::GetSafeOwner, with no font, so the default applies. I deliberately do not free that box when the library unloads. By then the framework's window map may already be torn down, and the system destroys the window with the process anyway.

Retyping the member shortens the widest declaration, so I will realign the comments on the whole member block. No other member changes. Elsewhere, a new gallery panel and test code are moving. One test file drops its local Swatch and SaveWindowBitmap and switches to a BesideProgram helper for the screenshot path, so those helpers are probably being shared. I need to check that they still reach every test that uses them.

Tests should pin down several cases. A component without a window returns 0 and leaves getMessageDialog null. With no maker installed, both calls return 0. A second messageBox call replaces the first box rather than leaking it. The owner passed to the maker is the top-level ancestor, not the child's own window, and the font passed is the component's getFont(). The app-wide call passes the safe owner and a null font.